The tests for converting host names to and from their IDNA form carry needless scaffolding. A one-off struct and a table sit at namespace scope just to feed a single loop. Checking that compatibility mapping is optional has its own small test, although it belongs with the one-way conversions.

I want this file to match the tidier style the rest of the test suite is moving to. Case tables should live inside the test that uses them, and closely related checks should share one test. Every existing case and assertion must be kept, so coverage stays exactly the same.

Today the round-trip test relies on a `HostCase` struct with `unicode` and `encoded` fields and a namespace-level `kHosts` array. The loop walks that array and checks `IDNAEncodedString` in one direction and `IDNADecodedString` in the other, streaming the input on failure. The struct exists only for this one loop, and the table is separated from the only test that reads it. Below that, `OneWayConversions` ends with the malformed-punycode check. Then `CompatibilityMappingIsOptional` is a separate test that encodes full-width text with and without the mapping flag.

For the round trip, I'll move the table into the test body as an array of `std::pair<const char*, const char*>`. The loop then binds `[unicode, encoded]` with structured bindings. The one-way test already uses `std::pair` for its own table, so this follows a form the file already has, and no new type is needed.

For the compatibility check, I'll fold it into the end of the one-way test and mark it with a short comment. The test name should be widened so it still says what is covered. I prefer this over keeping a three-line test of its own, because the mapping check is really a one-way conversion: full-width text goes in and plain ASCII comes out.

There are a few things to watch. In `EXPECT_EQ(IDNAEncodedString(unicode), encoded)`, the function result is probably a `std::string`, so the comparison is by content even though `encoded` is now a bare `const char*`. That was already true of the struct fields, so nothing changes there. The same holds in the other direction. All thirteen host cases must carry over, including the empty string, "a..b", the leading-and-trailing-dot case, the port suffix, the "@" cases, and the comment about no case folding. Packing several pairs per line is fine, but I must not drop one.

Merging scopes means the compatibility part now shares a block with the one-way test's locals, such as the `encoded` table and `bad`. `fullWidth` doesn't clash with either, but I still need to check any further locals in that tail for clashes. One behavioural difference comes with the merge: a fatal assertion earlier in the one-way test would now skip the compatibility checks. The assertions shown are non-fatal `EXPECT`s, but the rest of the test still needs a look.

No production code changes. What the tests should pin down is unchanged. Each listed host must encode and decode exactly, one-way inputs must keep their asymmetric results, and the full-width input must become "example.com" only when the mapping flag is passed. It is enough that the suite builds and the same assertions still pass.